The mean-VO2max and health-zone trend is built in two places: the evaluation window's trend chart and the class report PDF. Each repeats the same loop and the same chart title, so the two can drift apart. Saving a class report for a group and test day also does extra work: it reloads the results and then refills the group filter and the day list again by hand. The trend should have a single definition, and saving a class report should load everything only once.

In `FillDays`, the code walks `evaluation::TrendOverDays(shown, m_data.athletes)`, turns each `DayTrend` into a `ChartView::TrendPoint` and calls `ShowTrend` on `m_trendChart` with the title "Mittlere VO2max und Anteil in der Gesundheitszone". `ClassReportPdf` repeats the same loop for `OfChosenGroup(m_data.results)` on a separate chart. I will move this into one const member, `ShowTrend(ChartView&, results)`, and declare it in the header next to `OfChosenGroup`. Both callers then pass their own chart and results. I choose a member over a free helper because it needs `m_data.athletes`. In the PDF path it still runs before `RenderInto`.

`SaveClassReportOf` currently calls `FormActivate()`. It then holds a `QSignalBlocker` on `m_days`, sets `m_groupId`, and calls `FillGroupFilter` and `FillDays` itself. Setting `m_groupId` first and letting `FormActivate` do the refill probably covers both steps, since it takes over the results and should fill the group's test days. I still need to check that it really calls `FillGroupFilter` and `FillDays` and reads `m_groupId`. Without the blocker, the later `setCurrentRow` on the matching day may now emit `m_days` signals, possibly triggering `DayChosen`. I need to confirm that is harmless, or even wanted, for the rest of that function. A test should check that the report and the window show identical trend points and title. It should also check that `SaveClassReportOf` ends with the right group and the requested day selected.